When "Mark as I go" puts a slip's note beside a box, a screen reader is told it is an alert message. The note is an immediate notice that should be spoken as it appears, so it should carry a notification role instead. The test expectation and comments should say so too.

Right now NoteAccessible wraps the note QLabel in a QAccessibleWidget with the QAccessible::AlertMessage role. Its text override supplies the Name from the label's text. The note exists so the slip's words are spoken the moment they appear. A notification role fits that better than an alert, which probably suggests something more urgent or modal than a note beside a box. I only change the role passed to the QAccessibleWidget constructor, to QAccessible::Notification. The text override and the rest of the class stay as they are.

The comment above the class, which calls the note an alert, needs rewording to match. In the dialog test, the comment on MarkAsIGoMarksEachBoxAsItIsLeftWithTheSlipBesideIt also mentions an alert and should say notification. That test has to check that the role queried through QAccessible::queryAccessibleInterface on the visible note is Notification. I still want to check whether anything else in the project assumes AlertMessage for these notes.